Tests that copy the demo machine's folder currently pick up whatever cartridge and clock files an earlier emulator run left there. That makes results depend on local leftovers. Each test run should start from the demo's built files only, with no cartridge.

Right now CopyDemo walks ORLAN_DEMO_DIR and copies every regular file into the temp dir. The old comment assumed that copying protects the demo folder, which it does. But it also means that anything running the emulator there leaves behind, such as the cartridge and clock files, ends up in each test's copy. A test can then start with a cartridge inserted or a stale clock, depending on who last ran the demo locally.

I could skip known leftover names instead. That only works if I know every name the emulator writes, and a new one would slip through. So I'll copy a fixed allowlist of built files: orlan.ini, rom.bin, face.bmp, keys.bmp and overlay.bmp. Some of these may not exist in every build, so each one is copied only if fs::exists says it is there, not assumed. A test should pin down that a fresh run sees no cartridge even when one sits in the demo folder. Alongside this, the asm failure tests now expect a bare "error at N" without the line prefix.